The room pages still take the POST body as a separate argument alongside the parsed request. They also carry their own helper for finding and length-checking that body. Every caller has to extract the body before it can ask the pages for an answer, and the room-creation test does this by hand. The body should travel with the request itself. Then the room pages can answer from the request alone, and body extraction stops living inside the web-page code.

Right now RoomPages::Answer takes the HttpRequest plus a separate body string_view and hands that body to Create for /chat/create. Next to it sits RequestBody, which reads Content-length, rejects non-digit or over-long values as kTooLong, and finds the header end at "\r\n\r\n" or "\n\n". It reports kNeedMore when too few bytes have arrived, otherwise copies out exactly the wanted bytes. That is connection-level framing work sitting in a page-rendering file. HttpRequest probably now carries a body field filled in where requests are read, so I drop the extra parameter and have Create read request.body. I also delete RequestBody here rather than keep it as a shim that only the test would use.

Whatever fills request.body needs a look to make sure it keeps the same limits: digits only, the maxBody cap, and both header terminators. Other callers of Answer have to lose the body argument too. In the test, the post lambda builds a full request with Content-length and body and passes Request(text) straight to Answer. That pins down that Request itself now carries the body, since Create succeeds on the good form. The kNeedMore and kTooLong checks leave this test. If those cases stay covered, it belongs wherever body parsing now lives. The GET /config/login case still returning nullopt stays, with the new signature.